At around 10 million objects the heap analysis spends more time getting fresh memory for its large working arrays than walking the graph. Every new page costs a fault and the kernel's zeroing, and in a virtual machine often a host fault as well. The analysis frees large arrays and soon asks for others of about the same size. That freed memory should be reused within one analysis run instead of fresh pages each time. Peak memory should barely grow, and nothing should be held once the analysis ends.

Today reserveLarge only calls reserve and then gives huge-page advice before the first write touches the pages. release, which sits in the step-cost header, swaps the vector with an empty one so its memory goes back at once. Each step that frees a big array and then needs a new one therefore pays for freshly faulted, zeroed pages. With returnLargeBlocksAtOnce in effect, freed large blocks probably go straight back to the system rather than staying in the allocator. The cost here is the pages themselves, not the allocator bookkeeping.

I will move release next to reserveLarge so the two share a pool. Only uint32_t arrays of a megabyte or more are kept. Those are the bulk of the work, and a single element type lets a kept buffer be handed to any later request without casts. Reuse is opt-in through a scoped ReuseFreedArrays object that analyseHeap creates after returnLargeBlocksAtOnce. Only that scope holds memory, and when the last one ends the kept arrays are freed.

A kept array is handed out only if it has room for the count and not much more, so a small request never ties up a huge buffer. When nothing fits, makeRoomForFresh first frees kept bytes equal to the fresh request, which holds the peak near what it was. The take path must return early and skip reserve and advice, because the kept pages were already advised and touched. Non-uint32 vectors still free at once. Code may now run concurrently, as in computeSizes beside resolveEdges, so shared state has to be guarded; I still need to check how this pool is locked. Tests should pin down that a released large array is taken by the next request of similar size, that small or oversized mismatches go fresh, that nothing is kept outside the scope, and that kept memory is freed at scope end.